When the host prepares the delay again, for example to switch to an offline export or to another sample rate, echoes from earlier playback can still come out. That makes an export depend on what was played before it, and old echoes return at the wrong pitch. After a re-prepare, the engine should start as cleanly as a new one.

Today `prepare` sets the new piece length and marks `moved`. The delay line, the positions and the record sets keep what they held before. The filter objects also keep their history: the single biquad's x1..y3 and the lane registers laneX1..laneY3. `makeBiquadFlatBand` deliberately changes only the coefficients and leaves that history as it is. So even after the engine clears the delay line and resets its state, a filter would still ring with samples from before the prepare.

I'm giving the filter class a `clearHistory` method. It zeroes both the scalar history and the lane history, the lanes through `Lanes::expand (0.0f)`. The engine's new reset path, which both the constructor and `prepare` now use, can then call it on the feedback, group and tap filters. Making the coefficient setters also clear history would be wrong, because they run while audio plays and that would cause clicks. A test should prepare, play a signal, prepare again, and check that the silent input gives exactly silent output.